The sound-tree tests read each generated .ogg straight from the asset directory and decode it with the generator's own Ogg decoder. That only proves the generator can read back what it wrote. It does not prove the game can. The sounds and music should be checked the way the engine actually loads them: from the mounted data pack, through the engine's decoder. The existing checks must still hold under that path, covering length, channel count, level bounds, hurry being the shortest tune, and the engine loop joining cleanly. A file the engine would refuse should fail the test, not go unnoticed.

Right now `measure` calls `readAsset` to get the bytes, then `decodeOgg` to get interleaved floats plus a channel count and rate, and computes peak, RMS and seconds from that vector. `expectAudible` is a free function and the tests use plain `TEST`. Everything runs through the generator's own writer/decoder pair, so a mismatch between what we encode and what the engine's Ogg reader accepts would never show up here. That gap is the whole point of the change.

The shared tree helpers now provide `loadSound`, which checks the `FileManager` and reads a `MemoryFile`. It then calls `decodeSound`, which builds a `Mixer` with `DeferErrors` and runs `MixerOGGstatic`. The result is a `DecodedSound` with `channels`, `rate`, `frames` and an interleaved `stereo` buffer. The image tests have already moved to a `MountedPack` fixture, since `g_qel->fileManager` must have the pack mounted. So this file should switch to `TEST_F` on a fixture derived from `MountedPack`, and `expectAudible` becomes a protected member.

`measure` becomes thin. It expects `loadSound` to succeed and the rate to equal `kRate`, then runs peak and sum over `sound.stereo`. One subtlety is that the decoder always hands back two interleaved sides, even for mono files. Seconds must therefore come from `sound.frames / sound.rate` and not from the buffer size divided by channels. RMS over the whole stereo buffer is still correct for mono, because both sides carry the same samples and the mean square is unchanged. I guard on `frames > 0 && rate > 0` so a failed load cannot divide by zero. The channel assertion reads `sound.channels`, which reports the file's own count, so effects still expect 1 and music 2.

The engine-loop test needs the most care. It compared adjacent samples of the mono PCM and the first sample against the last. With interleaved stereo, neighbouring entries are left and right of the same frame, so a naive walk would compare duplicates and shrink the largest step. I'll index only the left channel through a small lambda, `stereo[2*frame]`, and walk frames from 1 to `frames - 1`. Then I compare `left(0)` and `left(frames-1)` against the largest internal step. I'll add a comment saying the file is mono and duplicated, and the size assertion becomes `frames > 1000`. The hurry test only needs the new `measure` signature.

I considered keeping `decodeOgg` as a fallback or cross-check. It would keep the test green even if the engine path broke, which defeats the purpose. The Audio round-trip test elsewhere is also moving to `decodeSound`, and the standalone "refuses what is not Ogg" test is being dropped. So this file no longer needs `OggWriter.h`. It needs `audio/Synth.h` for `kRate`, and the tree types come through `GeneratedTree.h`.

The tests should pin down four things for every file: that the engine decoder accepts it with no deferred mixer error, that it runs at `kRate`, that its channel count and duration fall within the bounds given, and that the peak lies between 0.25 and 1.0. The RMS floor should hold as before. Hurry should stay under 0.8 of the shortest other tune, and the chug loop seam should be no larger than its biggest internal step.